When the UI package loads but its resource index cannot be read, the reason the program reports is often wrong. If a plain resource.xml beside the program, or in its xml folder, overrides the package's index and that file is damaged, the message still describes the package member. That member may parse fine, so the real fault goes unnamed. The reason should name the file that actually failed, with its path and the offset where it stops being well-formed. This matters because the log is not open yet, so this message is the only clue.

Today LoadSkinPackage calls ReadResourceIndex. On failure it builds packageProblem by parsing indexName again as a package member through LoadXmlMember, just to get a reason. But LoadResourceDocument tries plain files first and only falls back to the member when none exists. When a plain override is what broke, that second parse checks the wrong document. The result is a reason that blames the package, or no useful reason at all. LoadResourceDocument also just compares the parse status and drops the pugi offset. It keeps its own copy of the candidate paths instead of using XmlFileCandidates.

A second, separate probe would have to guess what the first read chose, so I won't add one. I'd rather have the read that fails report its own reason. ReadResourceIndex and LoadResourceDocument each get an optional failure out-parameter, defaulting to nullptr so other callers don't change. The plain-file branch fills it with the path and a parse description. The member branch passes it on to LoadXmlMember. LoadXmlFile already formats a plain-file parse error as an offset and a DescribeParseError text. I'll move that into a static ParsePlainXmlFile so both paths describe errors the same way. LoadResourceDocument then switches to XmlFileCandidates so the two searches can't drift apart. packageProblem is still set only when it is empty and a package is open.

The test should start a package with a damaged plain xml\resource.xml. GetPackageFailure should then contain that path and "offset", and should not say "in the UI package", the phrase a member-side failure probably uses. I'd also keep the existing cases where a healthy plain index overrides the member.